A recent projects file holding millions of short entries loads very slowly, and every entry read from it becomes its own item in the Recent Projects menu. Such a file should load in one quick pass, and the menu should stay a usable size.

Today readRecentProjects opens the file within the size limit and hands the QFile to StreamReader. Entries are then read one by one until the stored count or the file runs out. By the new comment's own account, reading from the file checks the file's size for every field, so a huge list of tiny strings costs far too much. Each loop also formats a fresh label, "recent project %1", just for a possible error. I will read the bounded file once with readAll, return errorString plus a period if that read fails, and give StreamReader the bytes. That probably needs a byte-array constructor to exist or be added. The label becomes one constant, "a recent project", and the error should report the offset instead of the index.

The list is still kept and written back whole. rebuildRecentProjectsMenu instead shows only the first entries, up to a new StreamSettingsFiles::maxRecentProjectsInMenu, set to twice maxRecentProjects. Tests should cover several things. A large file loads completely. A count larger than the stored entries stops at the end. A truncated entry keeps the earlier ones and reports an error. The menu never grows past the cap.